Two problems with reading input. First, frame numbers and numeric particle ids are accepted up to about 4e18, but they pass through a double, so large neighbouring values such as 9007199254740992 and 9007199254740993 can read as the same number. Distinct particles then merge and frames shift without any warning. Such ids should keep their identity, and frames that cannot be read exactly should be refused with a clear limit. Second, a truncated or corrupt gzip input yields a vague or misleading "cannot be read" reason. Users need to be told the file is cut short or damaged.

Right now `parse_records` rejects a frame only when its magnitude is above 4.0e18. It also sends a numeric particle id to the text-id path only when that id is not whole or is above the same bound. A double holds every whole number exactly only up to 2^53. Past that point, `number` can round one id onto its neighbour. Two different particles then become one, and a frame can silently take the wrong value. The 4.0e18 bound is only a guard against integer overflow, not against precision loss.

I will put the limit at 2^53, written as 9007199254740992.0, and compare with `>=` rather than `>`. The value 2^53 itself has to be excluded, because 2^53 + 1 rounds down onto it, so a parsed 2^53 could have been either number. For ids, the existing fallback already does the right thing: setting `table.saw_text_id` and returning makes the table get read again with ids as text, so large ids are compared as strings and stay distinct. Frames have no text form, so they are refused. I will also extend the message so it states the bound ("below 2^53 = 9007199254740992"), which tells the user what is allowed. Both checks use `fabs`, so large negative values fall under the same limit.

The second problem is in `load_input`, which returns only an optional. Its callers then print `strerror(errno)` themselves. That only works when a system call failed. When `gzread` fails, errno need not describe anything useful. I also want to stop trusting the loop's exit to mean success. Instead, I will let the loop read as far as it can, stopping when `gzread` returns zero or less, and then ask `gzerror` for the stream's status. `Z_ERRNO` still maps to `strerror(errno)`. `Z_BUF_ERROR` is how zlib reports input that ends mid-stream, so it becomes a plain "gzip data ends early" message. Any other non-OK status is reported as damaged data, using zlib's own reason text. That text starts with the stream's name, such as "<fd:4>: ", which means nothing to a user, so I will strip everything up to the first ": ". If `gzerror` gives no reason, I will fall back to "unreadable". Any non-OK status returns nullopt, so partial text is never passed on as if it were the whole file.

I prefer an out-parameter for `problem` over a variant return. Every caller already tests the optional, so the change to each call site stays small. The other failure points also need to fill it. A failed open fills it from errno right away. A short plain read fills it before `close` can overwrite errno. A failed `gzdopen` fills it the same way.

The header comment and declaration need updating. So does every caller I know of: the small timing `main`, `read_input`, `run_fit` and `Run`. Each should print the returned problem instead of `strerror(errno)`. I should probably search the project for any other callers of `load_input`.

Tests should check several things. Ids 9007199254740992 and 9007199254740993 must end up as two particles. A frame of exactly 2^53 must be refused with the new message, while 2^53 − 1 is accepted. A gzip file with its tail cut off must report that it ends early. A gzip file with corrupted bytes inside must report damaged data without the "<fd:" prefix. A missing path must still give the system's reason.